The parameter programming code for the Tembrix effect identifies every parameter by a bare number: 1 for the output volume, 134 to 373 for the locators, 377 to 383 for the mirrored options, and so on. The preset-key table, the text formatter and the host-parameter code carry their own copies of the same numbers. Nothing ties these copies together, so one misremembered number quietly programs the wrong engine call or reads the wrong word. I want every index and range spelled by name from one shared source, with behaviour left exactly as it is.

Today the programming file switches on plain integers. `ProgLibrairieParametre` has `case 1`, `case 83`, `case 520` and the like. The matrix groups in `kGroupes`, the envelope table `kEnveloppes` and the LFO table `kLfos` are rows of numbers like 102, 64 and 84. The range tests go through a local `Dans(i, a, b)`: 134..373 for locators, 36..47 for mask times, 119..132 plus 532..539 for mask settings. `kPremierMiroir`/`kDernierMiroir` bracket 377..383. The key file and the text file hold their own copies of these numbers. The key file's comments even repeat them ("indices 134 to 373"). So the mapping from index to meaning lives in at least four places, and a reader has to check each one against the key names by hand.

The fix is a shared header of named indices, which I'll call the tembrixidx namespace. It holds one enumerator per preset key, named exactly as the key, plus named ranges as a small `Plage` with `first`, `contains` and `size`. The key file can then build each entry with a macro that stringizes the enumerator, so a key string and its index can no longer drift apart. In this file the numbers are swapped for names. `Dans` goes away in favour of `Plage::contains`: for the envelope's attack..release and the LFO's triangle..noise I build a `Plage` on the fly from the table fields. I considered keeping `Dans` and only naming the constants. But the other files already need a range type for their own tables (`PlageTexte`, `MotsSansCle`), and one type with inclusive bounds serves all of them.

A few spots need care. The locator decode `(index-134)/80` and `((index-134)%80)/5` moves into helpers `MasqueDuLocator` and `NumeroDuLocator`, which must keep those exact strides. The mask-settings test skipped every fifth word, the enable switch, with `(index-119)%5 != 4`. That becomes `kReglagesParMasque` and `kEnable`, so those constants must be 5 and 4, and `kReglagesMasques` must span 119..132. The mask on/off cases were 92, 93 and 94. As `case kMasquesOnOff[0..2]` they need that range type to offer a constexpr `operator[]`, and `m` is still taken from `first`. The local mirror array is currently named `kMiroirs`, which would clash with the new range constant, so it becomes `kDrapeaux`. Its `static_assert` now checks against `kMiroirs.size()`, which has to be constexpr and count inclusively (7).

The mask-time block keeps its divide by 4 but takes the first word from `TempsMasque(m, 0)`. That helper must return 36 + 4m. In the LFO table, AMOUNT_FREQ and AMOUNT_RES sit at 32 and 31, reversed against the struct fields amountA and amountB. I have to keep the order the numbers gave (32 first) and not "fix" it by reading the names. Likewise the balance case has to keep catching 520, 522 and 523 through `kBalancePadX`, `kStereoWidthLeft` and `kStereoWidthRight`, and skip 521, the pad's Y handle.

The other files change in step. The key header takes `kDernierIndexCle`, `kDernierIndexEcrit` and the locator start and count from the shared header. The text table uses `Seul` for single indices. The host-parameter code derives the zone words it needs through `MotDeCle`. The comment on the default branch drops the literals 385 and 386 and just names the browser's sort choices.

Testing should pin the values, not the names. Compile-time asserts in the shared header can fix each enumerator to its old number and each range's bounds: 134..373 with size 240, 377..383, 36..47, 119..132, 532..539. A runtime check can confirm that for every index from 1 to the last keyed one, `ReglageMasques` and the locator decode give the same results as the old formulas. A test can also program each engine case once and check that the same setter fires as before.